When a posting run finishes, the summary only reflects what the posting server accepted. An accepted article can still fail to show up on the servers people download from, and nothing tells the user that, so NZBs may point at parts that do not exist. The user wants a Verify option. After the run, and after a wait, each accepted article should be looked up by its Message-ID on a verify server. Any that are missing should be posted again and checked again, a limited number of times. The report should say what was checked, found missing and reposted.

Today the session header shows a single kind of connection. `StartConnection()` takes no argument, and `readConnectionSettings()` is documented as reading Port, Encryption and the TLS keys for "the next connection". Elsewhere in the session, the greeting and authentication steps read the username and password straight from the settings store. That all assumes there is only one server. A check that runs after posting needs a second connection, possibly to a different host with its own credentials, so the connection path has to be told which server it is for.

I will make `StartConnection` take a `ServerChoice` and keep it in a new `server_` member. The posting path passes `postingServer(services_.settings)`. `afterGreeting`, `stepSendUser` and `stepAwaitUserReply` switch to `server_.username` and `server_.password`. I still need to check how `readConnectionSettings` and `CreateAndConnect` read the host and port, and I will reword their comments to say they use server_'s settings. I could have opened a separate socket path for the verify connection. Reusing the existing connect, greeting, authinfo and mode-reader states is smaller and keeps TLS and error handling in one place. The one hook I need is in `stepAwaitModeReply`: on 200, 201 or 500, `verifyConnected()` gets the first chance to take over.

The verify work goes in its own translation unit, session_verify.cpp, with `VerifyRun` and `VerifyArticle` in session_verify.h. The Impl only declares the members that file defines and holds a `verify_` instance. `readVerifySettings` runs in `stepIdle` next to `readConnections`. It turns Message-IDs on for the run when Verify needs them, because the lookup goes by ID. `noteVerifyAccepted` records every accepted article. If a part was posted again after a reconnection, it keeps only the later ID, which matches the NZB. A new one-shot timer, `kVerifyTimer`, set to 10 so it does not clash with the existing timer IDs, handles the VerifyDelay wait. Four new states step the check: VerifyWait, SendCheck, AwaitCheckReply and AwaitHeadLines. Questions are pipelined up to `kVerifyWindow`.

There are several edge cases. Some servers refuse STAT, answering 500, 501, 502 or 480 to the first one, so the check falls back to HEAD and has to read the multi-line 221 body. Reposting goes back through the normal posting path. `verifyFileStart` keeps the file's number and NZB entry. The OK, failed and reconnect counters are saved in `VerifyRun` so the summary can still describe the original run. FastPosting is restored for the repost. Reposting stops after `kVerifyRepostRounds` rounds. `RecoverFromError` has to hand off to `verifyRecovers`, because a failure while checking should end the check, not retry the whole post. Likewise, a verify server that cannot be reached should be reported through `verifyCannotConnect` without stopping the run.

The Finish step calls `verifyBeforeSummary` first and only writes the summary once the check comes back. I have to make sure the verify connection is closed and the timer killed on every exit path, including stop and a fresh run; `readVerifySettings` already kills the timer at the start.

Tests should cover these cases:
- A fake server that finds every ID gives a report with all articles found and leaves the NZB unchanged.
- One missing article gets reposted under a new Message-ID, the NZB records that new ID, and after the allowed rounds a still-missing article is listed as failed.
- A STAT refusal switches to HEAD, and the 221 lines are read correctly.
- With Verify on, authentication sends the verify server's credentials on the check connection and the posting server's credentials while posting.